The program reads language and settings files from any path it is given. If such a path is a directory, points into /proc, /sys or a similar kernel file system, or names something enormous, the reader can stall or fill memory instead of simply failing. The language list also offers names that cannot actually be opened, such as a file whose name is not valid UTF-8. Such paths should behave like missing files, and only openable languages should be listed.

Today nothing checks whether a data path lies on a kernel file system before it is read. A symlink to /proc/self/pagemap, for example, reports itself as a regular file with an unhelpful size. So I want one shared check, `isPlainDataFile`, that the readers can call. It requires a non-empty path, `QFileInfo::isFile`, a size no larger than 1 GiB (`qint64(1) << 30`), and a file system that is not proc, sysfs, debugfs, tracefs or securityfs, judged by `statfs` and the `f_type` magic numbers. When `statfs` itself fails, I treat the path as unusable rather than guessing. Checking `f_type` follows symlinks, which is what catches a link into /proc. A size limit alone would not, because those files can report small sizes. The profile reader and the language-file reader probably need to switch to this check, and their code still needs a look to confirm that.

`languageNames` currently keeps any name for which `languageFilePath` returns a non-empty path. A name in Windows-1252 bytes comes back from `entryList` with U+FFFD in it, and no QString spelling of it opens the real file. So I also require the resolved path to be an actual file. Tests should show that reading a `.lng` symlinked to /proc/self/pagemap gives no value, and that a Windows-1252-named file is left out of the language list while a normal file beside it stays in.